A PNG document gives callers no way to follow a long load or save. Callers want to be told, row by row, how much image data has been decoded or encoded and how much there is in total. That way they can show progress, or stop a large image partway through by raising an error.

Today ReadPng discards the old chunks, checks the eight-byte signature and reads on, with no running count. WritePng refuses an unsavable document through CheckSavable, then writes the signature and each chunk in ChunkList. The header gains an OnProgress callback and a row counter, FRowProgress, which NoteRowCompleted feeds, when OnProgress is set, whenever the image data codec finishes a row. That counter is a member of the document, so it lives across calls. Unless it is reset at the start of every ReadPng and WritePng, a second load or save would report rows that keep counting up from the first. I restart it in ReadPng right after DiscardChunks. In WritePng I restart it only after CheckSavable, because a refused save must not touch any state.

NoteRowCompleted costs one test when no callback is set, so decoding without a listener stays cheap. How the counter learns the total row count, and whether the codec calls NoteRowCompleted for interlaced passes, still needs a look in the progress and codec code. A test should load or save twice on one document and check that the second run's first report starts at one row done. It should also check that an error thrown from OnProgress aborts the load or save like any other error.